When a conversion is run with --overwrite no, a table already on the target is reported only as "kept: not overwritten", and the run exits 0. That message is the same even when an earlier run was cut off halfway through writing that table. Such a half-written table should be flagged in the summary, with how many rows it holds against the source's count. The run should then exit with status 1, so scripts do not treat a partial copy as a good one.

Today the tally header gives each table's figures a `kept` flag, and the summary prints a fixed "kept: not overwritten" for it. The exit status depends only on refusals and error reports. Nothing records whether an earlier run finished the table it left on the target. So I have the run tell its observer two more things. One is `tableCreating` just before a CREATE TABLE is executed, and preview mode does not send it. The other is `allRowsRead` once the source has no rows left. A separate `UnfinishedMarks` observer uses these to mark tables in the target. It sits beside the tally through an observer pair and is left out when writing a script, because a script writes nothing to the target.

In the header I give `TableFigures` an optional `held` count and an `unfinished` flag. I add `inspectKept(marks)` to fill them for kept tables only, `anyUnfinished()` for the exit status, and a private static `keptNote` for the summary text. I leave the kept row's read, written and refused cells as they are. An unfinished table reads "kept, unfinished: holds N of M source rows", using "?" when a count is missing. A finished table whose held count differs from the source gets the count appended, but it is not a failure, since the source may have grown. The usage text for exit status 1 needs the new case. Tests should check that a kept unfinished table gives status 1 and the right note. They should also check that a finished table with a count mismatch still exits 0, and that the note falls back to "?" when counts are unknown.